The route-database benchmarks report how long our wrapper takes to open and key the database and to apply a replacing batch, but nothing says what those numbers should be. Opens look slow, and we can't tell how much of that is SQLCipher's own keying cost and how much is our code. I want reference measurements beside the existing ones: the same write algorithm and the same open-and-read done directly against SQLCipher with the passphrase. Then any change to the wrapper's open path or batch logic can be judged against what the library itself costs.

The benchmark file measures the wrapper. BM_ApplyReplacingBatch and the benchmark before it time batch application through RouteDatabase. BM_OpenAndKey times constructing and keying a connection, and BM_ActiveRouteText times the read. Each gives an absolute time with nothing to compare it to. That matters now because the wrapper's open path is being reworked to stop paying SQLCipher's passphrase derivation on every open. Without a baseline I can't show how much that saves or whether the batch path adds overhead of its own.

So I'll add two anchors that call SQLCipher directly. BM_RawPreparedReplaceLoop runs the same algorithm as the batch benchmarks. Each iteration opens the file, keys it with the passphrase, turns off synchronous, begins a transaction, and prepares one INSERT and one DELETE. For each row it tries the insert; if the step doesn't return SQLITE_DONE, it deletes by ID and tries again, at most twice. Then it finalizes, commits and closes. It reports items per iteration with kRows, like its neighbours, and uses Iterations(3) to match BM_ApplyReplacingBatch. Setup creates the table through RouteDatabase and seeds it with Rows(1). The loop then applies Rows(0), probably so that IDs collide and the delete-and-retry path actually runs. I should check what Rows produces to confirm that.

BM_RawPassphraseOpen is the anchor for BM_OpenAndKey. It opens the file read-only, keys it with the passphrase, and runs a count over sqlite_master, which forces SQLCipher to derive the key and decrypt the first page. Both anchors key with the passphrase on every iteration. That is deliberate: they show what an open costs when nothing is cached, which is what the sqlcipher tool and any other reader pay. The wrapper, once it reuses the derived key within the process, should come in under that. I'm not reusing RouteDatabase inside the timed loops, because the point is to leave out everything the wrapper does.

There are a few edge cases. Both anchors pass a key length of 16, which assumes kRouteDatabaseKey is 16 bytes. If that constant ever changes length, the anchors would key with the wrong material, so I need to look at its definition. Error handling is deliberately thin so it doesn't add cost to the loop: only the commit in the write anchor and the read in the open anchor call SkipWithError on failure. A keying mistake would show up there as a failed read or commit, not as a misleadingly fast time. Bound text uses SQLITE_STATIC, which is fine because the rows vector outlives each statement. Each benchmark makes its own temp dir and removes it at the end.

Beyond the new benchmarks, the file needs the sqlcipher header. The bench target must also link SQLCipher directly. It probably already gets it through the route database library, but I'll check the build so the direct symbol use doesn't depend on transitive linkage.

These are benchmarks, not assertions, so correctness belongs elsewhere. The accompanying test should pin down what matters about the cache: the file stays readable by the sqlcipher tool with the passphrase, a wrong key is rejected, and a file replaced under the same path with a new salt is still read and written correctly. For the benchmarks themselves, I want both anchors to run to completion without skip errors and report the same item count as the wrapper's batch benchmark, so the comparison stays like for like.